A TAB inside a quoted string in the query editor is silently turned into blanks, whether it is typed with the Tab key or pasted. The server then receives different data from what the user entered; for example, HEX('a	b') no longer returns 610962. TABs inside quoted strings and backquoted names should reach the server unchanged. TABs elsewhere may still become blanks, since the server reads both the same way.

Today every edit that stores text goes through ExpandTabs, which replaces each TAB with GetTabStop blanks. That is harmless between tokens, but inside a literal it changes the data. The decision has to depend on where the TAB lands. I considered reusing the colouring line states, but they track block comments only and know nothing of quotes. So I will walk the text the way the server reads it, with TServerScanner. I scan the lines above the insertion point whole, then its own line up to the column, then the inserted text line by line. Lines can end in CR LF, LF or a lone CR, matching how the store splits them. A TAB inside a String or QuotedName token stays; any other becomes blanks. This costs one pass over the text above, and only for insertions that contain a TAB. The base editor, which knows no quoting, keeps expanding every TAB. With literal TABs kept, ExpandTabs itself must pass text through untouched. Otherwise the store would undo the decision, so the TEditorStrings paths (Add, Insert, AddStrings, LoadLines) need the position-aware form too.

The test covers three cases. A Tab key press inside a literal must store the TAB. A paste across a line break must keep TABs inside quotes. A TAB between two columns must become seven blanks. Running the query must then show 610962 for the literal and 09 for HEX('	').